Several tests and a benchmark tool each hand-copy the same block that points the device settings at a simulated serial slave: protocol, address, device path, baud code, data, parity and stop bits under the settings lock. Collapse this into one shared place so the serial line settings cannot drift apart between them.

In the main-window test for exiting while the device is silent, I take the settings write lock and set comProtocol "0", comAddr "1", inverterSelectName to the simulator's pty, and then dev_boudrate "4", dev_databit "3", dev_checkbit "1" and dev_stopbit "1". The device-sim test's configure, the pymodbus cross-check and the benchmark main repeat that block almost word for word. Only the device path, protocol, address and baud code differ; the benchmark uses baud code "2". The last three line settings are identical everywhere.

So I'll put a free function next to resetSharedState in the test environment. It takes the device, protocol, address and baud code, takes settingsLock itself, and fixes the other three codes. I'm keeping the baud code as a parameter because the benchmark needs a different one. Callers that no longer touch settingsLock can probably drop their settings.h and QWriteLocker includes, which is worth checking per file. The tests should keep behaving exactly as before. In this test, the simulator should still be reached at 9600 before the window is built.